The monitor command gives up on a device too easily. When a tick brings no new input report, which a slow device can cause, it says the device is lost and starts searching again, even though the device is still plugged in. It should wait for a quiet device and call it lost only once it is no longer listed. A device whose input reports cannot be read at all should fail clearly instead of being monitored. Odd or long serials should not garble the output: the live table's header must stay on one line, and JSON must stay valid. The run should also end when output can no longer be written.

Today `Monitor` reads once per tick. It shows the newest whole report if there is one, and it drops the session as soon as `state.LastResult` is zero. That follows the window, where a failed read means the device is gone. The header comment says the same. In a terminal tool this is too harsh. The read most likely also comes back empty when a slow device simply had nothing new, so the user sees "lost" and then "is back" notes for a device that never left. I want a tick without a report to cost nothing.

I could keep `LastResult` and only add a grace count of empty ticks. But any count is a guess about how slow a device may be. Whether the device is still enumerated is the real sign it has gone. So when a tick brings nothing, I check whether at least `kSearchPeriod` has passed since the device was last known to be present. If it has, I enumerate by vendor and product and look for the path the session opened. If the path is there, I reset the timestamp and keep waiting. If it is not, or enumeration finds nothing, I drop the session with the same note as before. The timestamp is refreshed on every shown report, on every successful reopen and on every successful list check. So enumeration runs at most once per search period, on the monitor's own schedule, and not once per tick. After a shown report the loop now continues straight away and never reaches the lost check.

A quiet device is only harmless if its reports could ever be read. If `InputReportByteLength` is zero, or longer than `device::kReadRequestBytes`, waiting would hang forever. So right after `ReadDetails`, both at start and after every reopen, I throw `Failure(kDeviceFailed)`. The message names the device and says what to do: replug it in the first case, and in the second that it cannot be monitored.

The serial is device text and may not be printable or valid UTF-8. In the human output it goes through `Shown`, and in JSON through `Utf8FromDevice` and `JsonText`. The JSON line probably used to risk throwing on bad UTF-8 through `dump`. The table header matters most. Its redraw moves the cursor up by `kTableLines`, so the header must be exactly one terminal line. The old `snprintf` into a 96-byte buffer cut long serials at an arbitrary byte, possibly in the middle of a UTF-8 sequence. Now I cut the shown serial to 60 columns, keeping 57 code points and then "...". I skip continuation bytes so that no sequence is split. The widths for the input, raw and percent columns move into a separate smaller `snprintf`.

The loop also stops once `console.out` has failed, so a closed pipe does not keep reading forever. The caller reports the failure. Other commands get the same `Shown` and column treatment for device text, so monitor should match them.

Tests should use a fake HID platform and pin these down. First, several empty reads while the path stays enumerated produce no "lost" note. Second, removing the path gives exactly one "lost" note after about one search period. Third, a report length of zero, or one above the read limit, ends the run with `kDeviceFailed`, both at start and on reconnect. Fourth, a long multi-byte serial is cut in the header line to 60 columns with whole characters. Fifth, a non-UTF-8 serial still gives valid JSON. Last, failed output ends the run.